A caller's wait for an engine command is meant to be bounded by its limit, but today the limit is counted from after the command is sent. If the calling thread is held up between the send and the start of the wait, the caller can wait longer than it asked for. The wait should run from just before the send so the limit is never overrun. The header comments should say exactly when counting starts. The maintenance-begin comment also needs fixing: it reads as if every such begin throws Timeout, when one the engine answered first is returned.

Right now `Record::request` calls `send(command)` and only then calls `await_answer`, which reads `limits.request_clock` and sets the deadline to `clock.now()` plus the smaller of `wait.limit` and `limits.reply`. So the deadline starts after the send has returned. Any time the thread spends descheduled between queuing the command and computing that deadline is added on top of the caller's limit. The header comment on `RequestWait::limit` says "counted from the send", which hides this gap.

I will take the clock and the deadline in `request`, before `send`, and pass both into `await_answer`, which then only waits until the deadline it is given. I could instead have `send` return a timestamp, or have `await_answer` take a send time. Computing the deadline up front is simpler, though, and it makes the bound hold no matter where the thread stalls. The cap by the handle's reply wait stays the same. So do the tick loop against `kCallerCheckInterval`, the `caller_gone` checks and the abandon handling. Since the limit now starts slightly earlier, the comments on `RequestWait::limit` and on `request` should say "from just before it" and "from its send". `EngineWaits::request_clock` only gets its comment rewrapped.

While touching the docs, I am also fixing the `cache_maintenance_begin_request` comment. A begin the caller gives up on throws Timeout "capture engine did not answer the command in time" and leaves no maintenance, even if the engine took it. A begin the engine answered before the caller gave up is returned, and its guard must end it. A test should use a controllable `request_clock` and advance it while the send is still in progress. It should then check that the Timeout arrives at the limit counted from before the send, not later.